Uploading a frame's pixels to a texture costs an extra full copy on the Vulkan backend. The renderer rasterises into its own memory, keeps a red/blue-swapped copy for BGRA surfaces, and the queue then copies those bytes again into a staging buffer before recording the upload. For large surfaces that is wasted time on every prepared frame. We want callers to fill upload memory directly, ahead of time and before they know the destination texture, and later write a texture from it without copying again, with the same validation and errors as today's texture writes.

Today the Vulkan write_texture takes a span, works out the end of the bytes the layout needs, and passes the part from layout.offset to that end to stage. stage takes a buffer from reusable_staging or creates one with raw_buffer, raises an OutOfMemory error if both fail, memcpy's the bytes into the mapped memory, and keeps the buffer for reuse. The copy is then recorded into the pending command buffer under queue_mutex_, with the layout offset forced to 0 because the staged bytes start at the layout's offset. So every upload goes through one host copy into mapped memory, even when the caller could have written straight into that memory.

I will split stage into a staging_buffer helper that only allocates, pools and reports errors, and keep stage as that plus the memcpy. The new stage_bytes gets a staging buffer of the full requested size and lets the caller's fill callback write into the mapped span. The recording half of write_texture becomes copy_staged, which takes the buffer and an offset into it. The old path passes 0, as it does now. The staged path passes layout.offset, because the caller fills the whole buffer the same way it would lay out its own data, so the bytes before the offset are still there. The base DeviceImpl default uses a plain vector and calls the span write_texture, so other backends keep working without changes.

The staged path gets the bytes back by casting the opaque shared pointer to VkBufferImpl. That is only correct because Queue checks that the data was staged on the same device before it calls down, so that check has to stay in front. keep_for_reuse runs when the buffer is allocated, not when it is written, so I still need to check that a staging buffer the caller holds for a while cannot be handed out again by reusable_staging before its copy is recorded. Zero-sized extents are skipped at the Queue level, and a failed allocation gives an invalid handle.

Tests should check that a staged write with a nonzero layout.offset produces the same texels as the span write. They should also check that data staged on another device is rejected with a validation error, and that staged data smaller than the layout requires is rejected too. The renderer's preparar and escribir_directo then switch to staging the pixels, with the BGRA swap done inside the fill callback.